A query that is just COUNT(*) over a join, with no WHERE clause, currently builds and positions every joined pair only to count it. On large equality or range joins this is slow. When the join's matches can be known without evaluating anything per pair, the count should be computed directly.

Today the aggregate path loops on plan_rows_next, which positions each combination passing WHERE and then accumulates it. For COUNT(*) alone over a single join, that means producing each pair, even though the join layer can already tell how many inner rows an outer row matches. This holds when ON is exactly the lookup equalities or band bounds. The join layer exposes join_countable and join_count_next for this. I want a plan-level entry that uses them. The aggregate code calls it only when every accumulator is COUNT(*), and otherwise falls back to plan_rows_next.

The plan-level function has to refuse cleanly in several cases. It bails if there is a WHERE clause. It also bails unless there is exactly one alternative and one unit, if the plan is already positioned or finished, or if the scope has an enclosing scope, since correlated values could matter there. The one refusal that happens after a step is the one where the opened level is not countable. The unit is already opened at that point, so positioned is set first, and plan_rows_next must be able to continue from there. I still need to check that plan_rows_next handles positioned=1 that way.

In the loop I refresh the row pool and check the deadline on each outer row. I add up the per-row counts until the join reports its end, then mark combinations_done so the plan reads as finished.

Tests should cover several cases:
- LEFT and RIGHT joins, where unmatched rows count as 1.
- Band joins.
- A join whose ON has an extra condition, which must fall back with the same result.
- COUNT(*) mixed with another aggregate.
- Empty tables.